Filesystem helpers report failure inconsistently. Some return a bare errno, which every caller must format with sys_error, and others return messages. I want one result-style error report so that each call site reads the same way and messages stay uniform and useful across startup, greeting and command logging.

Right now `platform::create_directories` returns an int errno, and in `start_or_exit` I check `err != 0` and build the fatal message with `sys_error(err)`. That happens twice, once for the data directory and once for the logs directory. The same pattern appears in the greeting code and in `prepare`. Since `create_directories` is moving to a result type that carries its error text, these call sites must stop treating the return value as an int. Otherwise the code won't compile, or worse, it would compare an object to zero.

The fix here is simple. I test the result with `!made` and append `made.error()` to the message that already exists. The prefixes "Failed to create app data directory: " and "Failed to create logs directory: " stay the same. The only wording that may shift is the errno text, which now comes from the result type instead of `sys_error`. I could have kept the int form and added a wrapper, but that would leave two conventions side by side. The other callers of `create_directories` probably need the same update, so I should check them all. A test should check that a directory that cannot be created still triggers `exit_fatal` with the same prefix and a readable system reason.